The panel model still exposes two QML-callable helpers for quivel rows: one reports whether a row reads synced, the other turns a quivel's sync on. Nothing needs them any more, so they should go, along with their declarations and test, leaving a smaller model surface.

Today `isQuivelRowSynced` walks `quivelRows()` and returns the matching row's `synced` flag, or false for an unknown id. `startSyncing` returns early when there is no `liveSource()`. Otherwise it holds the app state in a `QPointer` and runs `toggleQuivelGuarded` with a callback that only ever sets synced to true. Both existed so a row tap could be decided from the current rows rather than from what the row last drew. I believe the row no longer takes that path. Before deleting them I have to grep the QML and C++ for any caller, because a stale Q_INVOKABLE call in QML would only fail at runtime.

The clean fix is to delete the two definitions and their Q_INVOKABLE declarations in the header. I'm not keeping them as unused wrappers. The neighbours they sat beside stay: `stopSyncing`, `isQuivelChosen` and `loadMaterializedSizeLabel`. `toggleQuivelGuarded` keeps its own callers, which I should confirm. The `PanelModelQuivels` test covering the tap behaviour goes with them, together with its now-empty namespace block. No new test is needed. The remaining panel tests just need to build and pass once the methods are gone.